A newly appended blank record gets its index entry as soon as append_blank runs. The wanted behaviour is for a new record's key to enter the index only at its release (unlock), after fields are set with put. That way the index never holds a transient blank key for a record still being filled. The free-page reuse test must still verify the split and the final file size.

In the test APageOnTheFreeListIsReusedWhateverItsCount, the file-size check of 4096 currently sits right after append_blank. That relies on append_blank putting the blank entry into the full page at once. The split sends the right half to the free page at 2048 and the new root to 3072. Once insertion is deferred to release, the page does not split until unlock. At the point of append_blank the file would still be its old size, so the assertion there would fail.

I am moving the size expectation to after put("K", "E") and a successful unlock. That is when the fifth item lands and the split runs. The reuse claim stays the same: 4096 with reuse against 5120 without it. The comment should say the entry is put in at its release, not when the blank is made. The walk order 1 through 5 and check_indexes still pin down the result. The append and release code itself probably needs the matching deferral, and other tests that look at index state before unlock still need a look.